Many of our sources, tests in particular, read badly because the formatter wraps lines early. Assertions split their `<< page.body` tail onto a separate line, `EXPECT_EQ` calls break in the middle of their arguments, and string concatenations spread over several lines. A single check ends up taking three lines, which makes the tests hard to scan and the diffs noisy. I want a wider line width across the project, with every file reformatted to match so that running the formatter leaves the tree unchanged. No behaviour should change.

The HTTP service tests show the problem well. `EXPECT_NE(page.body.find(...), std::string::npos) << page.body;` is spread over three lines. The default argument of `Start` is cut in half after `"--max-per-minute",`. `Submit`'s signature wraps its last parameter. The first `RunServiceToEnd` call puts its closing `1);` on a separate line. The formatter is doing what it is configured to do, so the cause is the configured column limit, probably in the project's format configuration. It is not hand formatting, and these files are not a special case.

Re-wrapping a few files by hand would not hold. The next formatter run would undo it, or a format check would fail. Marking regions with format-off comments would hide the noise without fixing it. So I'll raise the limit in the shared configuration and run the formatter over the whole tree in one pass. That keeps the configuration and the sources in agreement. The same reflow then lands in the HTTP client tests, the response-head tests and the load tool's `RunPairs`/`RunTable`, and presumably in other files as well. Everything can be reviewed as whitespace only.

This is a layout-only pass, so I need to check that nothing the formatter touches carries meaning. The joined lines are expression and argument layout only. The test list in `OtherPathsProgramsAndQueriesAreNotFound` keeps the same nine targets, just regrouped per line. The `chunked` request in `RequestsAreBoundedAndBodiesRefused` still doesn't fit on one line, so it stays as adjacent string literals, now aligned under the `"GET "` operand. The formatter doesn't merge literals, so the bytes sent are identical. The `if (Submit(...) == "OK") ++answered_ok;` body moves onto the condition's line. Nothing else about it changes, and no braces appear or disappear. The printf calls in the load tool keep their format strings and argument order. Only the break points move.

Non-ASCII text needs a little care. Lines like the Cyrillic `<td>Иван</td>...` expectation or `Utf8ToCp1251("Пилот")` hold UTF-8 literals, and the escaped Windows-1251 bytes in the client test are written as `\x` sequences. The formatter may measure width differently from how an editor shows it, so a line that looks short may still get wrapped, or the reverse. That is acceptable as long as the formatter's own output is a fixed point. I'll run it twice and confirm the second run changes nothing.

Beyond the configuration, probably nothing else has to change. No identifiers, signatures or includes move. If CI or a pre-commit hook enforces formatting, it should pick up the new limit from the same configuration file. That is worth a look, so that no pinned flag overrides it.

No new test is needed, because behaviour is not meant to change. The existing suites pin the behaviour down. The service tests check the table row, escaping, 404/413/405/414/400 answers, the kill test's stored-row counts and the damaged-database exit code. The client tests check the bytes on the wire and the body parsing. Those suites should build and pass unchanged. Beyond that, a format check over the tree should report nothing to change. That is the guarantee that matters for this task.